On the output monitor, when the program is empty or a frame has transparent parts, the picture surface keeps showing whatever was last drawn there, such as a banner that has since gone. The stale overlay stays visible until something else covers it. The surface should show exactly the current frame, so the monitor reflects what is actually on air.

In MonitorPictureSurface::paintEvent I set the device pixel ratio on front_ and draw it at the origin with the painter's default composition mode, SourceOver. Then I fill any part of the widget the image does not cover with black. Nothing is painted under the picture first, because the surface is meant to paint itself whole. With SourceOver, though, a frame's transparent pixels blend over the old contents and keep them. So an empty program leaves behind whatever was above the surface, like a vanished banner.

I can switch the painter to CompositionMode_Source just for the drawImage call, so the frame's pixels, alpha included, replace what was there. Afterwards I restore SourceOver so the black fills behave as before. I could clear or fill the area first instead, but Source states the intent directly: the picture replaces the contents. A test should paint a frame with an opaque overlay, then a fully transparent frame, and check that the overlay does not remain.